When a student follows the teacher in a lesson, every one of their own navigation and recording buttons stays locked. They cannot look at other pages while the teacher talks. Students want to browse the book on their own during a followed lesson without ending the follow. Meanwhile the teacher's page changes should be noted rather than forced on them, and the teacher's recordings should still be heard.

Today StudentLocked is an inline check of m_channel.isStudent() and m_channel.syncOn(). SetSync enables and disables sbprior, sbNext, sbgotopage, spbbook, spblesson and spbaudio directly from the sync flag. The lock therefore depends only on sync, and nothing can loosen it while following. I am adding a classroom helper owned by the screen: it is created in the constructor and its bar goes next to the button column. The lock then becomes "student, following, and not looking around". Because the lock now has a third input, I am moving the enable logic out of SetSync into a RefreshStudentLock that the classroom can call whenever looking around starts or stops. StudentLocked moves out of line for the same reason, since it needs the classroom type.

Other things that must change: followBook has to return early when the classroom holds the teacher's page. followAudio must still play a recording that is missing from the local page while looking around. showCurrentPage, SetSync, setCaptions and the status text need to tell the classroom what happened. A test should check that the buttons re-enable while looking around, lock again on return, and that the teacher's page commands are held meanwhile.